When the system does not come back within the wait after its restart into update mode, the run shows an OK-style notice, closes the progress window and gives up, so the run vanishes. The operator should instead be told what may be wrong and be able to wait again or stop the update. Stopping should keep the window open so the end of the run can report where the system was left.

In this header the message-box contract offers only OK, OK/Cancel and Yes/No styles, with answers IDOK, IDCANCEL, IDYES and IDNO. A retry question therefore has no style to use and no answer to return. I am adding a retry/cancel style and a retry answer, using the familiar message-box values (0x5 and 4) so the style still masks cleanly with the low nibble. The console variant has no one to ask, so it must never answer Retry; otherwise a caller that loops on Retry would loop for ever. The header comment should say that the console's default answer for this style is Cancel.

Other code has to follow. The Qt box has to map this style to Retry and Cancel buttons, label Cancel as "Stop", and treat a dismissed box as Cancel. The restart wait has to loop on Retry. Tests should check that Stop keeps the window open, that Retry waits again and can succeed, and that a quiet run gives up without asking.